The shared test helper header has drifted from what the tests need. Tests that compare two pathmaps have to write their own cell loops, and a mismatch gives no useful message. A run's standard error can only be collected by writing a file into the folder the program runs in, which changes the very folder under test. A program that hangs stalls the whole suite. The header also carries pieces that no longer fit the tests. I want small, general helpers: a pathmap comparison that reports clearly, full stdout and stderr capture, and a bounded run time.

Today the header gives a TempDir whose destructor first adds owner permissions back and then removes the tree. It has ReadFile and WriteFile, and a MessageOf that can be told an exact exception type through typeid. RunProgram forks and pipes only standard output. When it is given an errorFile, the child opens that file inside cwd and points descriptor 2 at it, and the parent reads the file back afterwards. A RunTool wrapper binds QUARNEL_EXE. The header also has a Lines splitter and a QUARNEL_TEST_ASAN macro, which exists so that address-space limits are skipped under AddressSanitizer.

The main need is clean capture of standard error. Writing it to a file in the working folder puts an extra file in the folder the program runs in. Tests that look at that folder's contents, or that make it hard to write to, then see something the program never made. I will give the child a second pipe for descriptor 2, so RunResult fills Error the same way it fills Output and the errorFile parameter goes away. The parent reads standard output to its end first and standard error after it. That order is fine only while the child writes little to standard error: a child that fills the stderr pipe while the parent still waits on stdout would block. I will note that assumption in a comment. As a backstop, the child calls alarm(120) before limits and execv. A pending alarm survives exec, so a hang, or that pipe stall, ends in a signal and a Status of -1, and one test fails instead of the suite stalling.

For pathmaps I want a gtest AssertionResult, so the header now includes gtest and a support header that probably declares TPathmap. SameCells first compares Size(). If the sizes differ it says so, and it must not index past the smaller map. Otherwise it walks every (row, column) pair with IsBlocked and reports the first cell that differs. This is better than each test comparing raw segment bytes, because it checks what a reader sees, cell by cell.

The rest is simplification. RunResult moves inside the non-Windows block, since only RunProgram fills it. RunTool goes away, and the callers should name the executable themselves, so every use of it needs a look. MessageOf loses its exact-type variant, so any test that passes a type argument has to change. TempDir no longer restores owner permissions before removal. Any test that makes a folder unwritable and relies on cleanup to undo that must restore the permissions itself, and this needs checking. Dropping the ASAN macro and the signal and resource includes means any limits code still using them must include them itself or stop depending on them. I will look for those uses before removing anything. WriteFile shrinks to a stream insert, and Lines keeps its behaviour: each line must end in "\r\n", and a tail without one comes back marked "<unterminated>".

I considered keeping errorFile as an option next to the new pipe. That would leave two ways to do one job, and the file path is exactly what disturbs the working folder, so I am dropping it.

The tests should confirm a few things. A program that writes to standard error has that text in Error and leaves no extra file in cwd. SameCells fails on a size mismatch and names the first differing cell. Lines marks an unterminated last line. The existing map-file and command-line tests should still pass after moving to these helpers.